The palvor-demo program has no test of its own. This file checks the demo's path by calling the driver functions directly, but nothing runs the actual binary. Its command-line handling, exit status, messages and the PNG it writes could break unnoticed. I want a lab test that runs the real program. An unknown option should fail with the usage line. A normal run with `--png PATH` should succeed, say where the render was written, say that it equals the test card, and leave a PNG of the expected full-size dimensions.

The tests here so far go through the `DemoPrintWire` fixture. They call the demo's functions in-process against the board in the lab and check fields such as `printed`, `equal`, `png_written` and `error`. That covers the logic but not the `palvor-demo` executable: its argument parsing, exit codes, what it prints and whether it really writes the file. So I'm adding a plain `TEST`, not a fixture test, because the program sets up its own lab. Before running it I call `lab::use_private_lock_dir()`, probably so the child's lab lock doesn't collide with other tests. I build the program path from `PALVOR_BIN_DIR` plus `/tools/palvor-demo`, and I still need to check that the build defines that macro for this test target.

I run the program twice through `lab::run_program`. The first run passes `--frobnicate` and expects status 2 and the text "usage: palvor-demo [--png PATH]". The second run writes into a fresh `mkdtemp` directory under /tmp, so parallel runs don't clash. A full print can be slow, so I give it an explicit `std::chrono::minutes(5)` timeout, which means including `<chrono>`. That run must exit 0. Its output must contain "demo: the board's render is at " followed by the exact path and a newline, and also "demo: the render equals the test card".

Then I read the PNG with the existing `ReadFile` helper. I require at least 24 bytes before reading the header's width and height with `Be32` at offsets 16 and 20, so a truncated or missing file fails cleanly instead of reading past the end. The dimensions must be 1440 by 1080, the card at 720 dpi both ways. Finally I remove the file and the directory. I also extend the file's header comment to say it now covers the program too.